The parameter list export prints the min and max of register-based parameters with long float artifacts (for example 999.99 comes out as a long tail of digits) instead of the decimal the value stands for. The export should show clean fixed-point values like 999.99, 0.001, -9999.9, 131072 and 0.

The listing writer formats the limits of register-based models through formatFixedShortest, which takes a double. The descriptor's Minimum and Maximum are probably single-precision floats, so each is widened to a double first. The shortest double that reads back as that exact value is not the short decimal the single was meant to hold, so 999.99F prints with a long tail. Rounding to the descriptor's Decimals would hide this, but it changes what the value means. I would rather keep a float overload of to_chars in fixed format. That gives the shortest text that reads back as the same single, and it never uses an exponent.

Negative zero needs a guard. A fixed to_chars would write "-0", but the comparison value == 0.0F is also true for -0.0F, so returning "0" early covers both zeros. The new function needs a declaration next to formatFixedShortest. The tests should pin 999.99, 0.001 and -9999.9 to their short decimals. They should check that 131072 has no exponent or trailing fraction, and that -0.0F gives "0".